When a skin gives a button its own picture for a state such as "over", the whole state image for that look is decoded at once. That happens even if nothing ever shows that look. Skins with many per-element pictures therefore pay for decodes they never use. The picture should still end up on the state image, in the order the pictures were given, and still work when the skin has no such state image. It should just not force the state image to be decoded early.

Today PaintReplacementImage loads the picture and asks canvas_.images.Writable for the target look. For a lazy slot, Writable decodes the state image, or clones the normal image when the skin has none. It then copies the picture in straight away. The state images are meant to be lazy: Slot decodes on first use, marks the slot taken, and cuts to the clip size. Writable defeats this for every per-element picture. I could have the caller check whether the slot is taken and skip the copy, but the picture would then be lost. Instead I will keep a list of pending paints on each Lazy slot. The new PaintInto call appends a paint while the slot is not taken. Otherwise it paints at once through Writable, and that also covers the normal look, where SlotOf gives a negative index.

When Slot decodes, it plays the pending paints in order and then clears them. If the decode gives nothing but paints are waiting, it clones the normal image first, which matches what Writable does. The caller must keep the picture alive until the paint runs, so the loaded picture becomes a shared_ptr captured in the lambda. The caller also checks for a normal image up front, because a deferred paint can no longer report failure. LoadStates has to start each slot with an empty pending list. A test should set two pictures for the over look and check that DecodeCount does not move. It should then check that the later picture wins, that the rest of the image is the over image (or the normal image when the skin has none), and that the normal look is left untouched.